A PLC that sends a block-information answer shorter than the fixed size is not treated as malformed: the driver probably keeps waiting for bytes that never come. Such an answer should end the read at once with a clear bad-answer error, and the next read should still work.

Today DataBlockAddress builds its B_INFO request with both expected and largest set to kBlockInfoSize, and Connect sets expected to kSystemParametersSize. Per the Request comment, expected is the count of data bytes the answer has at least. So when an answer is shorter than expected, Transact probably waits until the deadline instead of seeing the answer as finished but too short. I'll set expected to 0 and give each small answer an upper bound: kLargestSystemParameters already exists, and I'll add a 32-byte limit for block info. The answer is then read up to its end, whatever its length. The size check that follows has to reject a short answer with daveResS5BadAnswer, and I still need to confirm that it does. I'll also note on the constants and on expected why the small answers are read this way.

In the line-fault table I'll add a "short block information" case. It trims the payload of an answer whose byte 4 is 0x70, keeping the first six bytes and the last two. It expects daveResS5BadAnswer and then a working read. I'll also correct the comment in the refused-requests test: the 0x1A functions are the data blocks' B_INFO requests, and no memory read goes out.